The command-line tools cannot study isotopic substitution. A user who wants to see how replacing an atom with, say, deuterium or ¹³C shifts the frequencies and intensities has no way to do it. Every command that reads a frequency output should accept an --isotope option, for example 3=2H,4=13C. The spectrum, IR, dump, render and animate commands should all recompute the modes from the Hessian the same way.

Right now the spectrum command's SpectrumOptions holds a plain fchk string. The --fchk option is registered through addCheckpointOption, and prepare() loads the file with loadFileWithCheckpoint, which adds the checkpoint's dipole derivatives. Bolting an isotopes string onto each command's options, and a second helper call beside each one, would be repetitive. The ir, dump and render commands follow the same pattern, and animate doesn't even take --fchk. A better approach is one shared struct holding fchk and isotopes, one registration helper, and one loader. Each command then carries that struct, and a future load option touches only the shared code.

In the shared loader, the checkpoint goes first because the isotope change may need its Hessian. The isotopes are applied last, and the loader fails, with a message, if any step fails. In this file, spectrum just swaps fchk for the shared options and calls the new loader. The dump command needs care, because it has its own checkpoint path. Tests should check that a shifted frequency appears when --isotope is given, and that the output is unchanged without it.